When a skin that was opened from a folder is edited, the app cannot save straight back into that folder. The unsaved-changes question offers only "Save as...", "Discard" and "Cancel". Picking a file in a dialog also has rough edges. A folder passed as the starting point is treated as a file to select, not as a place to start in. The colour dialog always shows whatever custom colours Qt last held. What is wanted is a plain Save back into the opened folder, with a check before the first write there. The file dialog should open in a given folder with nothing selected. The colour dialog should show the skin's own colours as its custom colours.

Right now `QtDialogService::AskUnsavedChanges` builds a warning box with three buttons: "Save as...", "Discard" and Cancel. "Save as..." is the default, and Cancel is the escape button. The answer maps onto a three-value enum. That was fine while every save went through Save as. Now `SkinSaving` remembers the folder a skin was opened from and can write back into it. So the unsaved-changes box should offer a plain "Save" as well, but only when a save folder exists. That is why I pass a flag, `offerSave`, and do not always show the button. When "Save" is there it becomes the default, since it is the least surprising choice. Otherwise "Save as..." stays the default. I only compare the clicked button with `save` when it was actually created, so a null pointer never counts as a match.

Overwriting the files a skin came from is easy to do by accident, so the first Save into the opened folder asks first. The dialog service needs a second question box for this, offering "Save", "Save as..." and Cancel. I name it `AskWriteIntoOpened`. Its answers are a separate `OpenedFolderAnswer` enum, because "Discard" makes no sense there. Folding it into `UnsavedChangesAnswer` would leave callers handling a value that can never occur. The box uses the Question icon rather than Warning, with "Save" as the default and Cancel as the escape button. Each box gets its own object name so GUI tests can find it.

In `RunFileDialog`, `initialFile` is passed to `selectFile` whenever it is not empty. When a caller hands over a folder, such as the one the last picture came from, the dialog shows that folder's name as the chosen file. I check `QFileInfo(initialFile).isDir()` first and call `setDirectory` in that case, so the dialog starts there with nothing selected. An empty string is not a directory, so it falls through to the existing empty check as before.

The colour dialog used to start from a remembered last colour held in the base class. The interface now takes an initial colour together with a list of custom colours, and the service has to push that list into the dialog. Qt keeps custom colours as static state shared by every `QColorDialog`. So I set each of the `QColorDialog::customCount()` slots before building the dialog. Slots past the end of the given list are filled with white, so colours left over from an earlier call do not stay behind. If more colours are given than there are slots, the extra ones are simply ignored. The indexing needs casts between `int` and `size_t`.

Every other implementation of `DialogService` must follow the new signatures. The recording fake used in tests needs `AskWriteIntoOpened`, the `offerSave` parameter and the custom-colour argument. Callers of the removed `PickColor` overloads, and anything that called `AskUnsavedChanges` with one argument, still need a look.

Tests should check several things. The unsaved-changes question offers Save only when a save folder is known. The first Save after opening asks first, and its SaveAs and Cancel answers lead where they should. Each colour request records the custom colours it offered. At the GUI level, a directory passed as the starting point opens in that directory with no file selected, and unused custom slots come back white.